When a preset is saved, or a project's state is stored, an LFO's bar count and phase offset are lost. On reload the LFO always comes back at one bar with no offset, so a preset or project built around a multi-bar, phase-shifted LFO plays differently once reopened. Both settings should be kept and restored. Older states that lack them should still load as one bar with zero offset.

Today the LFO writer emits id, rate, rateMode, syncedNoteValue, transportSync, waveform, enabled and targets, and nothing else. restoreLfos then forces barCount to 1 and phaseOffset to 0. The round-trip test even lists this as a documented loss. Because user presets are written from the same modulation state, the preset file drops these values as well. My fix is to write barCount as an int and phaseOffset as a number, placed after targets so every older key keeps its position. On read I use intOr and floatOr with defaults of 1 and 0. That way states saved before this change still play as they did.

An alternative would be a separate versioned block, but the defaults-on-missing pattern already handles the other keys. I also have to update the key-order test, the types test, the known-keys list and the round-trip expectations. Values read from a state may be out of range. The LFO info should keep them as read, and the engine should play them within its ranges. For this preset-editor test, I set bars=4 and phase=0.25 through setModulatorConfig. I then check that the saved Wobble.json carries barCount 4 and phaseOffset 0.25 alongside the target.